The Gouraud-shaded meshes we write into PDFs are larger than they need to be. Every triangle writes all three of its vertices with a "new triangle" flag, even when it shares an edge with the triangle before it. That happens all the time with strips and fans. For big meshes this roughly triples the vertex data in the shading stream. The files are bloated and slower to load. The output should reuse shared vertices so that a strip costs about one vertex per triangle. It must render exactly the same as today, including when the colour is split into one channel per shading.

Right now meshData walks the mesh and, for every corner of every ShadedTriangle, pushes a zero flag byte and then the vertex. The vertex is x and y as 24-bit quantised page coordinates, followed by either three 16-bit colour channels or, when a single channel is selected, only that one as t. Every triangle therefore starts fresh with flag 0. The data grows as 3n vertices no matter how the triangles connect. The free-form Gouraud shading format already lets a vertex with flag 1 or 2 form a triangle from the previous triangle's last two vertices (vb, vc) or from its first and last (va, vc). We never use that.

For sharing I want to compare vertices exactly as they will be written, not as doubles. Two corners count as the same only if their quantised bytes match: position and the colour channels this shading carries. That is the right test, because a chained triangle literally reuses the written bytes. It also means a per-channel shading can chain where an all-channel one could not, when only another channel differs. So I'll factor the vertex encoding into its own function that returns the bytes as a string. I'll precompute three of those per triangle, then decide the flags over those byte strings.

The encoding runs greedily in mesh order. I keep the three vertices of the previous emitted triangle in the order the reader sees them. If the current triangle contains previous[1] and previous[2] (in either order), I emit flag 1 and its third vertex. The new previous becomes (previous[1], previous[2], third), matching the spec's vb, vc, new. Failing that, if it contains previous[0] and previous[2], I emit flag 2, and the new previous is (previous[0], previous[2], third). Otherwise I write all three with flag 0.

The flag-0 case carries a subtlety. The corner order I choose decides which edges the next triangle can chain on. So before writing, I rotate the triangle so that its last two corners form an edge it shares with the following triangle, if any. A rotation keeps the vertex set and winding, so rendering is unchanged. Only the last two positions matter for flag 1, and I prefer that edge. A pure reorder of the mesh to find longer chains is possible, but the mesh order may matter for overlapping triangles, since later paints over earlier. Keeping the order is the conservative choice.

Edge cases come next. The first triangle always uses flag 0. The last triangle has no successor, so it stays unrotated. Degenerate triangles with two identical corners might match both corners of an edge at one index. The helper that finds the third corner requires i != j, so a vertex never counts as both ends of the edge. If the previous edge is present, the returned index 3 - i - j is a real third corner. The old code reserved space from a fixed per-vertex size. With variable output I'll drop that rather than keep a wrong estimate. The Decode array, BitsPerFlag, and so on presumably stay as they are, since the flag is still 8 bits; I should check the dictionary-building code to be sure.

Tests should pin down three things. A strip of n triangles yields n + 2 vertices. A fan exercises flag 2. Triangles sharing positions but differing colours fall back to flag 0. Decoding the stream back into triangles should reproduce the original set of triangles with the same vertex order, up to rotation, for both the all-channel and per-channel variants. A single-triangle mesh and an empty mesh should also produce sensible output.